Triangle set-up in the rasterizer still prepares every interpolated attribute one at a time. For vertex formats that carry many attributes (colour, texture coordinates and so on, plus the depth key), this per-triangle set-up is a noticeable cost. On processors with AVX2 we want that cost cut by doing the work in wider batches. The span writer must still receive exactly the same 16.16 values, per-row slopes and per-pixel steps as today on every SIMD path. That includes attributes near or beyond the edge of the fixed-point range, so rendering stays bit-identical whichever path is active.

Today scanTriangle computes the shared per-triangle quantities: r, reciprocalDx, the upper and lower prestep and reciprocal values, and whether each part has rows. It then loops setUpQuantity(k) over k from 1 to N-1. Each call reads that attribute's three corner values at T, M and B and writes its per-pixel step and, for the four edges (upper long and short, lower long and short), its starting value and per-row slope. The attributes are independent of one another and all go through the same double arithmetic followed by float rounding. That makes them a natural fit for four 64-bit lanes in an AVX2 register.

I plan to hand four consecutive attributes to a separate function, compiled in its own AVX2 translation unit. It gets pointers into the corner q arrays, a small struct holding the shared values, and a struct of output pointers: the step array plus value and slope pointers per edge, all offset by a = k-1. The function returns false when the build lacks AVX2 code, and then the scalar loop picks up from the current k. The vector path only runs when activeSimdPath() is at least Avx2. It is limited to N >= 5 so at least one full group of four fits. The loop condition k + 3 < N keeps any leftovers on setUpQuantity, but not the last quantity, the key, when N is 5. The shared struct carries middleDy as double(M.y) - T.y, so the vector code subtracts in the same precision the scalar code uses. I considered templating setUpQuantity on a vector type instead. I rejected that because keeping the intrinsics out of this header avoids needing AVX2 flags for every includer.

The hard requirement is exactness. The vector code has to apply the same double operations in the same order, round to float at the same points, and reproduce whatever clamping the scalar conversion does when a value leaves the 16.16 range. Parts with no rows, and corners on whole rows where the prestep is zero, must give the same outputs as the scalar path. That includes the corner's own value coming through unchanged.

The test should be a differential one. It should run scanTriangle on every available SIMD path and record every span call: the columns, row offset, values and steps. Every path must match the first. Random six-quantity triangles need to cover attribute ranges from tiny up to well beyond the fixed-point limit, some values placed right at ±32767.75 and ±32768, and some y coordinates floored onto whole rows.